The string utilities can strip up to a given number of copies of a character from the end of a text, but there is no way to do the same at its start. Callers need a start-side counterpart that behaves the same way. It should compare by canonical equivalence, remove whole grapheme clusters only, leave text unchanged for a non-positive count, and stop at the first non-matching character.

Today `trimmingFromEnd` splits the text into grapheme clusters with `characters` and canonicalises the target with `canonical`. It then walks `keep` down from the back while the last remaining cluster matches, up to `upto` times, and rebuilds the prefix. Writing a start-side twin by copying that would duplicate the cluster splitting, the canonical comparison and the early returns. So I'll move the logic into one internal `trimming` helper in the anonymous namespace that takes a `fromEnd` flag. It counts `removed` matching clusters from whichever end, and the public `trimmingFromEnd` and a new `trimmingFromStart` forward to it. The loop bounds `removed` by both `upto`, cast to size_t after the `upto <= 0` early return, and `chars.size()`, so an all-matching text trims to empty. When nothing is removed, the original string is returned untouched. Otherwise the result is built from the kept range on the proper side.

The header needs a declaration for the new function, and the existing parameterised trim tests should gain a direction field so that one suite covers both sides. For the start side, the tests should pin down: stopping at `upto`, for example one leading space removed from two; trimming a whole text when the count exceeds its length; leaving text alone when the first character differs; and leaving a count of zero as a no-op. They should also check that a space followed by a combining mark is one cluster and is not trimmed as a plain space.